The AIFF and WAV readers each carry their own copy of the loop that walks a RIFF-style file's chunks. That loop starts after the 12-byte file header, caps the number of chunks, reads each 8-byte header, skips odd-size pad bytes, and tolerates a cut-short final chunk. Apart from byte order the two copies are the same, so any fix to one has to be repeated by hand in the other. I want a single shared chunk walk that both readers use. Behaviour and error messages for valid, damaged and truncated files should stay as they are.

Today the AIFF reader walks chunks itself. It starts `position` at 12 and loops while `position + 8 <= size`. Once the count reaches `maxChunks` it reports "it holds more than … chunks (a damaged file?)". Each pass reads an 8-byte header and stops quietly if that read fails. It takes the size with `bigEndian32` and inspects COMM and SSND. It then advances to `body + chunkSize + (chunkSize & 1)`, and stops when that next offset would pass the end of the file, because the last chunk may be cut short. The WAV reader has the same loop with `littleEndian32`, plus ds64, fmt and data handling. Any change to bounds, padding or the chunk cap has to be made twice, and the two copies can drift apart.

I'll move the walk into a shared `walkChunks` helper in a new header and call it from both readers. It takes the file, a flag for big-endian sizes, a callback and the error string. The callback receives the raw header, the body offset, and the chunk size by reference. It returns one of three steps. `fail` means the callback has already set `error` and the walk should abort. `next` means keep going. `stop` means end the walk without error, which the WAV data chunk needs when its size is 0 (or 0xffffffff when `wide` is false), since the audio then runs to the end of the file. I considered a small iterator the readers could loop over. But each reader's early returns would still need to tell "error" apart from "done", and a three-way result states that more plainly. The helper returns false only on failure, so each reader just returns false when the walk fails.

The size is passed by reference so that a callback can change it before the helper works out the next offset. The WAV reader probably needs this for RF64, where the real data size comes from ds64. The AIFF side reads it but never changes it. Inside the AIFF callback, every former `return false` in the COMM and SSND checks becomes `ChunkStep::fail`, and the messages stay word for word. That covers cut-short COMM, bad bit depth, compressed samples, unsupported widths, cut-short SSND, and an offset past the chunk's end. The fall-through at the bottom returns `next`.

The helper has to reproduce the old loop exactly. It starts at 12 and requires 8 header bytes within `size`. It gives the same too-many-chunks message at `maxChunks`. It ends quietly on a short header read. It adds the pad byte for odd sizes and does that arithmetic in unsigned 64-bit so a huge declared size can't wrap. It ends quietly when the next offset passes the file size. `maxChunks`, the file-size lookup and `isChunk` currently live in the reader files, so I still need to check where they belong once the helper owns the loop.

Tests should cover these cases in both byte orders:
- an odd-sized chunk followed by its pad byte before COMM or SSND
- a truncated final chunk that still parses
- a file over the chunk cap, which should give the same message
- each AIFF failure message coming through the helper unchanged
- WAV data chunks of size 0 stopping the walk
- an RF64 file whose sizes come from ds64